On the Windows console the double-line frames only look right when the console's code page happens to match, and German names in UTF-8 (code page 65001) throw the table's right edge out of line. Frames should draw correctly whatever the code page, and padding should count the characters the screen shows.

Today `frames()` returns `cp437` when stdout is not a terminal, and otherwise `utf8` or `ascii` depending on the locale conventions. `printFrame` writes each glyph with `fputs`. `printRightAligned` counts screen width only when `frames()` is `utf8`. That ties two questions together: how frame glyphs get out, and whether the screen decodes text as UTF-8. On POSIX the two answers agree. On the Windows console they probably do not, because a glyph can be written as a Unicode character whatever the code page, while text is still shown in the console's code page.

So I am splitting them. The enum value becomes `glyph`, meaning "the platform writes the Unicode glyph its own way". A `writeGlyphs` hook sends that out; on POSIX it is a plain fwrite, since the terminal decodes UTF-8 itself. A separate `textIsUtf8` predicate answers the decoding question, and `writeText` sends terminal text. On POSIX, `textIsUtf8` equals the old `frames()==utf8` condition, so behaviour there should stay the same.

`printFrame` will build the whole run first and write it in one call. `printRightAligned` will pad with `"%*s"` over the remaining width, using `cmp_less` so that text wider than the cell gets no padding. Redirected output must stay byte for byte identical. The Windows side needs the same functions, which I still need to check.

Tests should cover unchanged POSIX and redirected bytes, a name with umlauts aligned on a UTF-8 terminal, and text wider than its cell printed whole.